When the wall clock cannot be read, now_ms gives 0. Today that 0 flows into reported latencies as huge bogus durations. utc_stamp also prints nonsense for -1 or out-of-range times. A failed clock should show as no duration and as the epoch, never as a plausible value.

now_ms returns 0 when the clock cannot be read. Callers compute durations as (long long)(end - start) on uint64_t. So a failed reading at either end gives an enormous positive or negative number, and that number gets reported as connect or DNS latency. utc_stamp takes any int64_t and does the day arithmetic on it. A failed time() (-1) or a wild value therefore prints a date near the epoch or a year that needs more than four digits, which can also overrun what callers expect of the buffer. I clamp t to 0 when it is negative or past 253402300799, the last second of year 9999. The epoch is the right marker because no running node's clock reads it, so it can't pass for a real date.

I considered having each caller check for 0. Instead I add one helper, ms_between, which returns 0 when either reading is 0 and otherwise the signed difference. A clock that steps back still shows as a negative value; callers such as connect_once already clamp that. The HTTP, DNS and connect paths then switch to it. The HTTP read budget is different: there a failed reading should end the wait rather than extend it, so it keeps its own check. Tests should pin down 9999-12-31T23:59:59Z, one second past it, -1, INT64_MIN and INT64_MAX. For ms_between they should cover a zero at either end and a backward step.